Every textured draw in the draw queue (image rectangles, sprite frames, circle gauges) currently makes a temporary sub-image handle for the source rectangle, draws it, and deletes it again. Each draw churns the image store and its handle numbers. I want these draws to show a rectangle of an image directly, with no handle made. They must still draw exactly what the sub-image would have drawn. That includes refusing the same bad rectangles and unknown or still-loading images, and it applies to both quads and sweeps.

Today ExecuteImageRect, ExecuteSpriteFrame and ExecuteCircleGauge each call CreateSubImage with the source rectangle. They hand the new handle to DrawImageQuad or DrawImageSweep and then pass it to a small DeleteTemporary helper, which skips -1. So one frame of sprites creates and frees a handle per draw. That is wasted work in the store, and it probably makes the handle-recycling rules work harder than they need to. The actual need is simple: tell the back-end "this image, this rectangle". A handle is not needed for that.

I will add a plain value type, stImagePart, holding an image handle plus x, y, width and height in the same terms CreateSubImage takes. Next to DrawImageQuad and DrawImageSweep I will add DrawImagePartQuad and DrawImagePartSweep. These return -1 exactly where CreateSubImage would have failed and 0 otherwise. I considered two other routes. One is caching sub-images per sprite frame, but that only moves the lifetime problem somewhere else. The other is adding source-rect parameters to the existing functions, which would change every caller's signature. A separate part type keeps the old entry points intact. The draw queue can then build parts inline, and stQuad::DrawMapped takes a part instead of a handle. DeleteTemporary and the KitImage include go away from the queue.

The key rule is that a part means "what a sub-image of it would be". That rule has consequences. A part of a sub-image nests: its rectangle is relative to the sub-image, and it must resolve to the right pixels of the root. Rectangles that run past the edge must be refused the same way, such as {sub, 3, 0, 2, 2} or {sub, 0, 2, 2, 2}. So must negative or zero sizes, a negative x, and an x of 2147483647 where overflow could sneak a bad rectangle through. Unknown handles such as 12345 or -1 are refused, and so is an image still loading asynchronously. The back-ends need a way to resolve a part without allocating. The headless back-end already records source rect and pixels through GetImagePixels. I will give it a peek function in kit that validates and resolves a part to a view, and record parts exactly as a sub-image would have been recorded. A refused part records image -1 and nothing shown. The real back-ends still need a look to wire the same resolution in.

The sweep keeps its existing rule of drawing nothing when the end is not past the start. A sweep from 5 to 5 percent must log nothing and still return 0 for a valid part.

The test should draw every case twice, once through CreateSubImage plus the handle functions and once through the part functions. It then compares the four log records pairwise. The comparison covers kind, whether the image is -1, source rect, pixel pointer, corners, and the sweep's centre and percents, and it checks the return codes against whether the sub-image was made. LiveImageCount must be unchanged afterwards, which shows that no handle leaks. To make the log comparable I will turn StateRecord into AddRecord, which appends in place, and have RecordSource store the image too. A final check covers the non-turning sweep.